The configuration window has no way to say which recoil gun each player uses. To drive a gun's recoil and lamps, a user has to hand-write a feedback file naming a serial port and that gun's commands. Users want each player's panel to offer a gun port (none, or COM1 onward) and a gun kind, both stored with the player's settings. They also want a Test Recoil button that fires one pulse on the chosen gun right away, so the wiring can be checked without starting a game. Any problem sending to the port should be reported.

Today the model fills each player's panel with device lists, the five button lists, the off-screen reload check and the calibrate button. Nothing in it touches the gun's output side. PlayerConfig is gaining GunPort and GunKind, and the feedback loader is learning to resolve commands from those two values. So the window has to show them, save them, and let the user try them. The window's single timer is only used once today: timerTicked stops it, loads the INI list, selects the first game and focuses cmbGame.

For the port I'll add a cmbGunPortP1/P2 list of "NONE" and then COM1 to COM32, so the entry index is the port number. For the kind I'll add a cmbGunKindP1/P2 list filled from GunKindEntries, where index 0 is None. Both lists join GameControls, so they turn off when no game is loaded. showGun runs in LoadGame alongside showPlayer. If the stored port is outside 0..32, or the kind word doesn't parse, the list shows NONE or None. The raw value goes into unshown_ under the section's GunPort or GunKind key, the same way showCheck keeps odd values, so saving doesn't destroy what the user wrote by hand. On save, controlsToSave records gunPortEntry and the kind's word through GunKindWord.

shownGun turns the lists back into a GunSetup. A kind index is accepted only if it is positive and within the entries; otherwise the kind stays at the GunSetup default. The tcp kind ignores the port and uses kGunRecoilServer, matching how the loader builds its guns. Otherwise the port is the selected entry, clamped to at least 0.

For the test, I'd rather not add a second timer or block the UI while the gun fires. The recoil has to leave the host's mode again after it fires, so the pulse goes out at once: the start commands plus one pulse, each passed through FeedbackWriteOf to the FeedbackPorts service. The stop commands wait in testStops_ until the existing timer ticks after kRecoilTestStopMs. That means timerTicked must tell the start-up tick from later ones, so I add a started_ flag. The first tick still does start-up, and every later tick calls endRecoilTest. endRecoilTest exchanges testStops_ out, sends every queued stop, flushes with a one-second wait, and shows any notes the ports took as one message. Repeated clicks before the tick queue several stops, and all of them go out together. Each click restarts the timer; that needs a look to confirm the forms service resets rather than stacks it. If the port or kind is unset, the button shows a "Choose the gun's port and kind first." message instead. The test buttons are enabled only with a game loaded and a feedbackPorts service present, and testRecoil also returns early without one.

Beyond the window model, ConfigServices needs the optional feedbackPorts pointer and the window design needs the new labels, lists and buttons. The frames grow taller and the save row moves down, which the layout test must now expect. The settings save path also has to write the gun port and kind.

Tests should pin down several things. Out-of-range ports and unknown kind words must survive a save through unshown_. A tcp kind must map to kGunRecoilServer whatever port is shown. A test click must send the start and pulse at once and the stop only on the next tick. The start-up step must run exactly once. Missing port or kind must give the message, and the buttons must stay off without a ports service.